The small hunspell fixture dictionary used by the shell process tests is written out twice, character for character: once in the shell process tests and again in the spellcheck tool tests. It is an affix header with a TRY line plus a three-word list of hello, world and naïve. If one copy changes and the other does not, the two suites quietly test against different dictionaries. I want one definition of this dictionary that both suites use, with no change in what any test checks.

Right now the shell process test file defines kFixtureAff and kFixtureDic as file-local constants. The comment describes them as a fixture dictionary under a language code no real dictionary uses. SpellCheckThroughTheChannel writes them as the user dictionary "zz". CopyOfTheBundleRunsWithoutLibraryPath writes them into the copied bundle's data/dictionaries as qq_QQ, which proves the copy looks for dictionaries beside itself. The spellcheck tool test holds an identical pair and writes it under .local/share/hunspell as zz. Nothing ties the two copies together.

I'll move the pair into a shared test header, greeting_dictionary.h, as kGreetingAff and kGreetingDic in a test_fixtures namespace. Both test files will include it and pull the names in with using declarations. The name follows the words in it rather than the old generic "fixture", which says nothing once it lives outside one file. The other suites already share dictionaries this way, such as english_dictionary.h, so a header matches the existing pattern better than a shared helper function. The helper lockdown test writes its own tiny one-word zz pair. That pair serves a different purpose, so I leave it alone.

The contents must stay byte-identical, including the UTF-8 "naïve" and the count line of 3, because the channel test probably relies on exactly these words. The header must use inline constexpr so that including it from several translation units is harmless. No new test is needed: the existing tests still pin down the same dictionary.